File stamps are built by printing the broken-down local time's integer fields into a fixed 32-byte buffer. If a time value is far out of range, the text can be silently cut off and the stamp looks valid. I want such a case to give an empty stamp. Ordinary stamps must keep the same year/month/day hour:minute:second form.

FormatFileStamp converts the time with localtime_r and returns an empty string if that fails. It then uses std::snprintf with "%04d/%02d/%02d %02d:%02d:%02d" on tm_year + 1900 and the other fields. A 32-byte buffer fits any realistic date. But snprintf takes plain ints, so neither the code nor the compiler can rule out a longer year. In that case the result is truncated and still returned as if it were whole. I plan to let std::strftime with "%Y/%m/%d %H:%M:%S" format the tm directly. It returns 0 when the text does not fit, and I build the std::string from the returned length, so an oversized result becomes an empty stamp, the same signal as a localtime_r failure. Reformatting the fields by hand would only copy what strftime already does.

This function needs ctime rather than cstdio now. I still need to check that nothing else in the file uses stdio. One edge case: %Y probably does not zero-pad years before 1000 the way %04d did, which should not matter for file times. A test should fix TZ, check a known timestamp's exact text, and check that a year too large for the buffer gives an empty string.